Building the parameter groups reports its progress through free-standing global helpers instead of the drive database it serves. While other loaders move onto a database instance that gets passed in, the group builder should report its phases and steps through that same instance. This removes the hidden global state.

Right now BuildParameterGroups and its helpers call free functions such as StartLoadPhase, StepProgress and DDBProgress(). The status label for "phase 1 of 2" and "phase 2 of 2", the count resets and the per-parameter steps all go to some implicit global. Elsewhere, loadParameters and loadMonitors now take a DriveDatabase& and call database.StartLoadPhase, database.StepProgress and database.DriveTables. The group builder is the odd one out, so I give it a DriveDatabase& progress parameter at the end of its signature. A forward declaration in the header is enough, and the real include goes in the implementation file.

I could pass a narrower progress interface instead. But the other loaders already lean on the database for progress, so I stay consistent. startPhase and collectCategories take the same reference, and so does the pump() call that repaints the label. Every caller of BuildParameterGroups needs updating, which probably means the drive loader. A test should check that both phases reset the count to Parameter_Count() and that each parameter steps once per phase, all on the passed-in instance.